Dialog boxes built from templates open at the position the template gives, offset from the owner's client area. Message boxes and file dialogs follow their own placement. Every box should open over its owner, whatever the template says, so that all boxes appear in the same predictable place.

Right now CreateDialogFromTemplate sizes the widget in the font's dialog units. It then moves it to ClientOrigin(owner), the global position of the owner's client area, plus the template's x and y converted to pixels. When there is no owner record or no client area, that origin falls back to 0,0. The message box in ShowBox and the QFileDialog in AskForFileToOpen get no explicit placement. So the three kinds of box land in different spots. I want one shared rule, kept in box_placement.h, as a PlacedOverOwner wrapper around the Qt dialog class.

DialogWidget derives from that wrapper, and the QMessageBox and the QFileDialog are built as instances of it. That lets me drop the move call and ClientOrigin altogether, rather than keep patching template coordinates. The header comment has to say that the template's place is ignored. A test should build a dialog whose template has a nonzero x and y and check that it still opens over its owner. The ownerless case needs a look.